The UI test for the batch-delete and quit confirmation dialogs only checks that the last recorded call is the confirm action. If a press fired the handler twice, the item would be deleted twice or quit run twice, and the test would still pass. The test should fail in that case.

Right now the test presses the batch-delete button and then checks that `panel.calls.last()` equals "confirmBatchDelete". Later it presses the stop-and-quit button and checks that the last call equals "confirmQuit". Checking only the last entry says nothing about how often the call happened. If two handlers were wired to the same button, say a dialog's accepted signal and also an onClicked, the list would end with the right name either way and the test would pass. For delete, a second call means a second deletion request, which is a real fault.

So I'll compare `panel.calls.count(...)` to exactly 1 for each confirm. That catches a doubled call and still catches a missing one. I'll add a short comment at the delete check explaining why exactly one call matters. Each name should appear only once in the list for this flow, so counting over the whole list is fine. I haven't checked whether other parts of the test record these names earlier, so that still needs a look.